When the program is killed or crashes, the private folders it made under XDG_RUNTIME_DIR (or the user's cache folder) for its tray icon PNGs are never cleaned up, and they pile up over time. A new start should remove the folders left behind by such runs. It must leave alone any folder that a still-running copy of the program is using.

Today IconFile::write makes a fresh 0700 folder whose name begins with the given prefix, writes `<name>.png` into it, and deletes both when the IconFile is destroyed. That cleanup only runs on an orderly exit. After a kill or a crash the folder stays. A later start cannot tell a leftover folder from one that another running instance owns, because the name alone does not say which is which. Matching on PID in the name is fragile because PIDs get reused. Instead I keep the folder itself open as a FileDescriptor and hold a lock on it for as long as the IconFile lives. The kernel drops the lock when the process dies, however it dies.

The constructor gains a lock_ member, and write must open and lock the new folder before it writes into it. Before making its own folder, write should look at every folder with the same prefix, try the lock without blocking, and remove only those it can lock. A folder that is busy is skipped. On a failed removal, write should probably just move on rather than fail. A test should create a folder with the prefix that nothing holds and check that write removes it. It should also hold another IconFile open and check that its folder survives.